When several processes update the shared registry hive at the same time, one of them can fail with a lock violation even though the lock is only ever held briefly. A program that writes often keeps winning the lock, while another that is waiting keeps missing it until its wait bound runs out. Every process waiting for the hive lock should get a fair chance to take it within the existing wait bound. Without that, concurrent writers fail to save their changes for no good reason.

UpdateHive creates a QLockFile on the hive's lock path with a stale time of kStaleLockMs and calls tryLock(kHiveLockWaitMs). Qt's wait inside tryLock does not poll evenly. It sleeps longer and longer between attempts (0.1 s, 0.2 s, 0.4 s, and so on), so only a few attempts happen within the bound. If another process takes and releases the lock often, each of those attempts can land while the lock is held. The waiter then gives up and we return ERROR_LOCK_VIOLATION, even though the lock was free most of the time.

I plan to replace that call with a small loop of my own. It calls tryLock(0) and stops if that succeeds. It also stops if the error is anything other than LockFailedError, or if an elapsed timer has reached waitMs. Otherwise it sleeps for a short, slightly random time, 5 to 20 ms, before trying again. The randomness keeps two waiters from retrying in lockstep. I seed it from the lock object's address XOR the current time, so each process gets its own sequence without any shared state. I keep the stale-lock handling, because tryLock(0) still takes over a lock left behind. The static_assert that kStaleLockMs is less than kHiveLockWaitMs keeps that takeover possible within the bound.

After a failure, lock.error() still describes the last attempt, so the existing switch that maps errors to codes can stay as it is. Non-contention errors such as permission failures return at once instead of retrying. A test should run two processes or threads, one updating the hive in a tight loop and one trying a single update, and check that the second succeeds well within kHiveLockWaitMs. It should also check that a lock truly held past the bound still yields ERROR_LOCK_VIOLATION.